When a run finishes, the results file and the battle log are held in memory so the page can fetch their bytes and sizes. With a hundred characters the battle log is about twelve megabytes. Today every byte of that buffer is zeroed before the file is read over it, so a large run pays for an extra full pass over memory for nothing. I want the files loaded with a single write of their contents. The bytes, the sizes, the "cut short" error and releasing the files afterwards should all behave as they do now.

TakeFile seeks to the end, casts tellg to a size, resizes a std::string to that size, seeks back, and reads straight into data(). The gcount check throws "was cut short" if fewer bytes arrive than expected. TWebRun keeps one such string per file in Files, and PelmoraFileBytes, PelmoraFileSize and PelmoraReleaseFiles expose and free them. The waste is in resize. It value-initialises every new character, so the twelve-megabyte log gets filled with zeros and then overwritten by the read. The comment above TakeFile already names the log size as the reason the file is read in one piece.

A std::vector<char> zero-fills just as std::string does, so switching to it gains nothing. C++23's resize_and_overwrite would skip the fill, but I would rather not depend on the toolchain supporting it. Instead I will hold a plain new char[size] in a std::unique_ptr<char[]>, next to a separate size field, in a small struct that replaces the string in Files. new char[n] with no initialiser leaves the memory untouched, and the read then writes it exactly once. The struct moves out of TakeFile and into LastRun.Files just as the string did. Releasing a file means assigning an empty struct, which frees the buffer and sets the size to zero.

Edge cases. An empty file gives new char[0], which is a valid allocation, and the gcount check still compares against zero. The size cast from tellg is the same as before, but a failed open now throws from new char[] instead of from resize. Another thing does change. After PelmoraReleaseFiles, PelmoraFileBytes returns a null pointer, where an empty string's data() pointed at a terminator. The code that calls these exports probably checks PelmoraFileSize first, but I need to confirm it never dereferences the pointer after release. I also need <memory> for unique_ptr.

A test should run a roster through, then compare the bytes and size from the exports against the files on disk, for both the results file and the battle log. It should also check that after release the size reads zero. The cut-short error should keep its current wording.